The 2D device tests leak: textures and render targets left bound to a device keep it alive after each test, so devices pile up across the suite. The fontconfig configuration is also never freed at exit. Leak checks should run clean, and each test should leave no device behind.

In Graphics2DTest, TearDown releases each picture's texture, but the device still holds whatever is bound to it, and every resource holds the device. The render-target test does its own cleanup by hand: it fetches the back buffer and rebinds it with SetRenderTarget before releasing its target. No other test does this. A texture left in stage 0, or a surface left as the render target, keeps the device alive when MakeDevice replaces it. I will move the unbinding into the base Device2DTest, in a TearDown and at the start of MakeDevice. It sets texture stage 0 to null and restores the back buffer as render target. The hand-written restore in the render-target test then goes.

Graphics2DTest::TearDown has to call the base TearDown before releasing its pictures, so nothing is still bound when the textures go. The font lookup gets the same kind of fix. It now calls FcInit once and uses the implicit global configuration, which is never freed. It should load one owned configuration, pass it explicitly to every call, and destroy it at exit. That keeps the one-time load, which matters because scanning the font caches is slow. A leak-checked test run should pin this down.